Printing a picture through the print port is slow and uses a lot of memory, even when the picture needs no conversion. Every image is copied band by band through a temporary 32-bit offscreen world and CopyBits, including a 32-bit source drawn at its own size, whose pixels are already exactly what the page image needs. Large unscaled photos pay for a new offscreen world and a copy per band for nothing. The page output must stay byte-for-byte the same. Scaled images, other depths and sources that do not fully cover the drawn area must keep working as they do now.

Today pmPrintPort::AddImage takes the visible part of the destination and, for each band of kBandRows rows, creates a 32-bit GWorld covering that band. It CopyBits the whole srcRect to dstRect into that world, reads the band back with AppendRows, disposes of the world and feeds the bytes to mImage->deflater. AppendRows reads the base address, row bytes and bounds out of a PixMapHandle. This is correct for every source, but it is wasteful when the source is already a 32-bit pixmap and srcRect and dstRect have the same width and height. In that case CopyBits only moves bytes from one 32-bit buffer to another.

I want AppendRows to read from any 32-bit pixels, not only from a GWorld's PixMapHandle. So it should take a plain description of base, rowBytes, bounds and depth, and I'll take that from the quickdraw port header through qdPixelsOf for the caller's BitMap and qdPixelsOfPort for a GWorld. That header probably needs these helpers added or checked. qdPixelsOf has to report the real depth for a plain 1-bit BitMap as well as for a PixMap, so that the depth test rejects it. The indexing stays the same: row start is base plus (y − bounds.top)·rowBytes plus (left − bounds.left)·4.

For the direct path I shift visible by srcRect's offset from dstRect to get the rows in source coordinates. I only take the path when the depth is 32, both sizes match, and that shifted rect lies wholly inside the source bounds. SectRect followed by EqualRect against the shifted rect checks the bounds condition. Anything that fails any test, such as a scaled copy, an indexed or 16-bit source, or a rect that hangs off the pixmap, falls through to the banded CopyBits loop. I could write a second loop just for 32-bit sources that still bands the work. But reading the source directly needs no temporary world at all, so one AppendRows call over the whole rect is simpler. The OffsetRect deltas are cast to SInt16, which matches QuickDraw coordinates.

To choose between the paths I reuse the rows vector: the banded loop runs only while it is still empty. An empty visible rect leaves rows empty, and the loop body does not run either, so nothing changes there. The banded loop now collects each band into its own local vector instead of clearing the shared one, so a non-empty rows means the direct path ran. The direct path always appends full RGB with grey false, while mImage->grey can be true for the banded path. Whether those two agree for a grey image that qualifies for the direct path needs a careful look before I finish. Both paths pass false as the last argument to deflater.Add, as the old loop did.

AddDrawnLayer also calls AppendRows on mWorld, so it switches to qdPixelsOfPort(mWorld). The local pixels handle it used may then be unused and should be checked. The port header has to be included here.

Tests should print a 32-bit image at its own size and compare the page bytes with what the banded path gives. They should also cover an image drawn with an offset between srcRect and dstRect, and an image clipped so that visible is smaller than dstRect, which checks the shifted source rows. They should confirm that a scaled image, a 1-bit or 8-bit source, and a source rect extending past the pixmap bounds still go through CopyBits and give unchanged output. A grey 32-bit image drawn unscaled needs its own case, and the drawn-layer output should stay identical.